The simulator config lets an instrument be described with "slotsInUse", but it cannot set how many program slots the simulated instrument has. A Caldrix with a fixed slot count, such as ten, cannot be simulated. That blocks testing of full instruments and of concurrent copies racing for the last free slots.

The config parser already reads per-instrument fields. "slotsInUse" is checked as a number from 0 to 2147483647, and the error names the instrument by its 1-based position. I want a "programSlots" field parsed the same way. It should default to SSimulatedInstrument::NEVER when absent, so existing descriptions keep their behaviour. A negative value is refused with "instrument 1: \"programSlots\" is not a number from 0 to 2147483647." Reusing the same range check and message shape keeps the errors consistent. That is better than inventing a separate validation path.

The config test should pin down three things: an explicit value of 10 is read, an instrument without the field gets NEVER, and -1 is rejected with that exact message. Beyond the parser, the simulated bus probably needs to use the field when it reports free slots. When more programs are held than there are slots, it should report zero free, never a negative count. The mvhost test that refuses put and copy on a Caldrix with no free slot depends on that.